Several test lines run well past the project's column limit. Examples are the rows table in the LogLevelLabel label-width test, and a few long loop and assertion lines in the handshake tests. The tests should be reformatted to fit the limit without changing their behaviour, so formatter checks pass and reviews stay readable.

The LabelsAreSixCharactersWide test builds a table of six level/label pairs on one line. The pairs cover 0 through 3, then 4 and -1, which both expect "   ???". That line exceeds the column width the formatter enforces. The handshake tests have the same problem in a read loop, a range-for over three CoreHandshake values, and an EXPECT_NE with a streamed message. One trailing comment also carries an extra space before it. Nothing is wrong logically; it is layout only.

I am wrapping each long line the way the formatter would. In this file that means breaking the brace initializer after the third pair and aligning the continuation under the first pair. I could have turned the table into individual EXPECT_STREQ calls, but that changes the test's shape for no gain. The entries, their order and the SCOPED_TRACE loop stay exactly the same. No new test is needed. The existing one should still check every level, including the out-of-range 4 and -1 falling back to "   ???".